When the simulated camera's streaming thread writes a frame into IN transfers the host already has waiting, those transfers are only marked complete later, once the bus's completion thread wakes up and runs them. A host waiting on them pays for that thread hand-off on every frame, and right after the write returns a transfer that is already filled still reads as pending. When the bus's completion thread is idle and not paused, the transfers a write fills should complete on the writing thread before the write returns, still in order. Pausing completions must keep holding them back.

Today SendIntoWaiting takes the pipe's mutex and opens a DeliveryBatch. When the batch ends, still under the lock, it calls sink_->Wake() if anything was batched, and the bus's CompletionQueue thread then runs everything queued. sink_ is a raw SimCompletionSink pointer, and the comment on the batch says it is held under the mutex so that the wake only reaches a sink that is still attached. The wake is cheap, but the actual completion always waits for another thread to be scheduled. That is the latency I want to remove for the device thread's bulk writes.

My plan is to let the writer drain the queue itself. The drain has to run with no simulator lock held, because completing runs user callbacks and takes other locks. So I can't complete inside the batch's destructor. Instead the batch hands the sink to a holder, DrainAfterUnlock, which is declared before the lock_guard. Destruction order then puts the drain after the unlock. The catch is that once the lock is released, the sink can be detached and the bus destroyed, so a raw pointer is no longer good enough. That is why sink_ becomes a shared_ptr, Attach on both the pipe and SimUsbPort takes a shared_ptr, and SimBus owns its CompletionQueue through make_shared. A draining device thread then keeps the queue alive even if the bus goes away under it. Other paths that use a batch without a drain keep waking as before.

In the queue, Drain must keep the completion order and a single completer. I'll add a completing_ flag and factor the run loop into CompleteQueuedLocked, which both the thread and Drain use. If another completer is already at work, or completions are paused, Drain only notifies and returns: the completer takes the new items, or the thread does once resumed. The thread's wait has to check !completing_ as well, so it never runs alongside a drainer. CompleteQueuedLocked also stops when paused_ is set mid-run. SimUsbPort::Attach and the SimBus callers need updating for the new signature, and the header comments should say that SendIntoWaiting must be called with no simulator lock held.

The test should begin two transfers, call SendIntoWaiting for 2048 bytes, and check that both read complete with a zero-timeout WaitForXfer right away, with the right lengths and contents in order. Then it should pause completions and show that a further filled transfer stays pending until they resume.